The page-file code sits in a namespace called `seiten`. Callers elsewhere, such as the bookmark import, the bookmark-list reader and the tests, must spell that name. We want this code, and the rest of the page handling, under a single namespace named `pages`. Every caller should refer to it by that name.

Today this file wraps everything in `namespace seiten`, with an anonymous namespace inside for the helpers. In one place it qualifies a call explicitly: the `Kopie` constructor builds its prefix with `seiten::pfad(restPraefix(name))`, probably so that `pfad` is not picked up from some nearer scope. The closing brace carries a `// namespace seiten` comment. I rename the namespace to `pages`, update that explicit `pfad` call and fix the closing comment so it does not go stale. The function bodies otherwise stay as they are.

I could leave `seiten` as an alias of `pages` so old callers keep compiling. That would leave two names for one thing, so I prefer a clean rename and fixing every caller. The callers include the bookmark import (`DateiFehler`, `istEintrag`, `rubrikTaugt`, `gekuerzt` and the others) and the bookmark-list reader (`ausCodepage`, `htmlMaskieren`). In the tests, `seiten::Zeilenliste` becomes `pages::Zeilenliste`, and the page writer formerly reached as `linkentry::Seitenwerk` is now reached as `pages::Seitenwerk`. Comments naming `seiten::` also need updating. The check is that everything builds and the existing page, bookmark and input tests still pass. Behaviour should not change at all.